When a clip region that carries a mask is transformed for a layer (rotated, scaled, or put through a skewed matrix), building it costs far more than the mask warrants. For a 1 x 14 pixel region stretched 64 times along a skewed matrix, it took about a second and a quarter of a gigabyte of memory. The result holds only a one-bit-per-pixel mask, so time and peak allocation should follow the mask's size. The transformed mask must come out the same as before: same dimensions, and the same set bits scaled by the area factor.

In the masked branch of BuildTransformedClipRegion, the code allocates a cleared bitmap called `blank` at the full width and height. It passes that bitmap as the picture to TransformBitMap together with source->mask, and gets back a turned picture, a turned mask and a turned alpha plane. Then it frees the picture and the alpha and keeps only the mask. The picture is four bytes a pixel against the mask's one bit. It gets allocated, cleared, transformed at the whole turned size and then thrown away. For a skewed matrix the turned bounding box can be enormous, a few thousand pixels on each side for the thin stretched case. That throwaway picture is where the second and the quarter gigabyte go.

The direct fix is to stop building the picture at all. I pass nullptr for the source picture and for the turned-picture and turned-alpha outputs, and keep the source->mask input and the &mask output. That removes the AllocClearedBitMap call, its failure path, and the FreeBitMap and FreeMaskOrAlpha cleanup. I could instead shrink the blank picture or reuse a scratch buffer, but any picture alongside the mask is wasted work. The catch is that this relies on TransformBitMap accepting null picture arguments and null output pointers when only a mask is given. I need to check that in its body before trusting the change. If it dereferences either one, it needs a guard there too. The failure check on a nonzero code or a null mask stays as it is.

The test should pin down both the result and the cost. I'll use a 9 x 4 patterned mask and three cases: the diagonal swap at scale 8, the identity at scale 8, and the diagonal swap at scale 1. In each I expect the exact turned width and height, and a set-bit count equal to the source count times scale squared. The largest single image allocation, read through the image-module hooks SetImageAllocFault and ImageAllocLargest, must stay below width times height. A four-byte-a-pixel picture at that size could never pass that bound, while a bitmask can.

I'll also add the skewed thin case that exposed the problem, a 1 x 14 mask with a 0, -64 scale. The transform there may fail, so I only assert the allocation bound, under 3432 x 2600, when a region comes back.